When saving the print preview as a PDF fails, for example because the chosen path is a folder, the user gets an "Onverwachte fout in procedure OpslaanAlsPdf … Fout 75" message. That is a crash-style error for an ordinary mistake. The message should simply state the problem in plain words and say that the old file was kept.

Right now frmResultaat::OpslaanAlsPdf sends a failed SchrijfPdf result through ToonOnverwachteFout, along with the procedure name, the form name and the error number. That is why the message opens with "Onverwachte fout in procedure OpslaanAlsPdf van Form frmResultaat" and then "Fout 75 - ". Writing to a folder is a normal user error, not an unexpected one. So I want to show the writer's own Melding as is, plus a full stop, through dialogen_.Toon under the title "Opslaan als PDF" with a critical icon. I'll also clear the new status bar so no earlier "PDF opgeslagen" text is left standing, and only update pdfVoorstel_ when the save succeeds. The hourglass goes into its own scope so it is gone before the dialog appears.

The PDF test should then expect the text to start at "Bestand ". Its check of the ending ("kon niet worden geschreven (het is een map); het oude bestand is bewaard gebleven.") stays as it is, and so does the check that oud.pdf still holds "oud".